The branch end-node parameters carry different names in different places: node1/node2 in the topology incidence builder, first/second in assembly's branch ordering. One shared pair of names is wanted across these routines so that readers stop having to translate between conventions.

Right now BuildIncidence takes node1 and node2 as the end nodes of branches 1..NB. OrderBranches in assembly calls the same pair first and second. The ReadBranches comment also talks about first/second reading the NODES columns in place. Meanwhile two unrelated structs share the name BranchRejections, one in sequence and one in assembly. The behaviour is fine; the naming is not consistent. I'm choosing from/to because it says which end is which, and both the incidence rows and the branch keys read the pair in that order. Calling them first/second everywhere would keep the vaguer wording.

The header declaration, its comment, and the definition all need to change together. The rename only touches parameter names, so callers compile unchanged. Other routines that still say node1/node2 or first/second probably need a look. No behaviour changes, so the existing incidence and ordering tests should still pass as they are.